When the editor saves a file, it first writes a hidden temporary copy beside the target. If the process dies while that copy exists, for example from a fatal signal, the half-written temporary file is left in the user's directory. Whatever way the process ends, that leftover should be removed. Errors that happen while writing the copy should also name the file the user is saving, not the hidden temporary file.

Right now WriteTemporaryCopy makes a file with a pattern like ".base.XXXXXX" in the target's directory and fills in `temporary` once it exists. It then reopens that file, writes and syncs it. SafeRewrite and RewriteUserFile are its callers, and they rename the copy over the target or deal with failure. Nothing records that the copy exists, so the terminal layer's OnFatalSignal just restores the terminal and re-raises, and the copy is left behind. I'll add a RAII tracker, PendingTemporary, that holds a slot index. WriteTemporaryCopy registers the path the moment mkstemp succeeds, and the destructor stops tracking it. RemovePendingTemporaries must be safe in a signal handler, so the slots probably need fixed storage and unlink only, with no allocation and no locks. OnFatalSignal calls it before restoring the terminal. Both callers create the tracker themselves so it outlives the rename. I still need to check how the destructor acts once the rename has succeeded. Passing `pending` in as a parameter, instead of hiding a global, makes every caller decide how long tracking lasts.

I'll also call file.ShowAs(target) so that write and sync errors report the user's file. A test should kill the process partway through a save and check that no ".name.XXXXXX" file is left.